Every unit that keeps per-thread data writes its own small free function that casts the void pointer and deletes the data. It also writes its own once() call to build the Port_ThrThreadDataHelper. This boilerplate repeats in each unit and is easy to get wrong, for example by casting to the wrong type. The wanted outcome is one shared way to get a per-thread slot that cleans up a typed payload.

Today tstampSlot() calls once(slot, kUnit, __LINE__, ...) with a lambda. The lambda news a Port_ThrThreadDataHelper and passes it freeThreadBuffers, a file-local function that casts the void* back to ThreadBuffers and deletes it. equateSlot() does the same thing with ThreadOutput and freeThreadOutput. The only difference between the two is the payload type, so each unit repeats the same cast-and-delete pattern.

I'll add a template threadSlot<Data> next to once(). It forwards shared, unit and line to once(), and its factory builds the helper with a captureless lambda that deletes static_cast<Data*>. A captureless lambda converts to a plain function pointer, which should fit the helper's constructor just as freeThreadBuffers did, though I should confirm the parameter type. This keeps the once() semantics: one construction per Shared slot, still keyed by unit and line. A test should check two things. A thread's Data is deleted through the slot's clean-up. Repeated calls return the same helper. Any other units with their own free function should probably move to threadSlot too.